A picture whose header claims more pixels than we allow to decode should be refused before any decoding starts, whatever its format. Today that early refusal works unevenly. Our own PCX and TGA decoders read the declared size and refuse an oversized picture. Formats handed to Qt rely on whatever size the Qt reader reports. So whether a huge picture is refused cheaply as "too large" depends on which decoder handles it. I want one up-front check, based on each format's header, that reports the too-large failure the same way for all formats, while keeping the existing fallbacks.

At present `readWithOurs` reads the declared size itself, with `PcxPictureSize` or `TgaPictureSize`, and returns `PictureFailure::TooLarge` when `IsTooLargeToDecode` agrees. `readWithQt` leans on the Qt reader's own notion of the size, and its comment says a picture over the most pixels is not read there. `DecodePicture` first rejects formats that are not shown and WMF files that are really EMF. Only after that does it reach `decodeWhole`, so the size guard lives inside each decoding path instead of in one place.

I want the guard in `DecodePicture` itself, placed after the format-not-shown and EMF checks and before `decodeWhole`. It will use a header reader, `PictureHeaderSize(bytes, format)`, that returns an optional width and height for any format it understands. Keeping a separate check in each reader would mean adding one per format and would leave the order of failures inconsistent. Once the central check exists, the PCX/TGA code in `readWithOurs` is redundant, so I drop it and let that function simply decode. `IsTooLargeToDecode` is then called with a width and a height rather than a `QSize`, so its declaration and definition elsewhere need to change to match, or gain an overload.

The check inside `readWithQt` should stay. Qt knows sizes the header reader does not, such as an icon's individual pictures or a GIF whose screen size is 0, and I'll reword its comment to say so. When the header is short or unreadable, the optional is empty and decoding proceeds as before. Tests should cover several cases. An oversized PCX or TGA must still report TooLarge. A Qt-read format with a huge declared size must report TooLarge without being decoded. An EMF disguised as WMF must still report Enhanced. A truncated header must neither crash nor falsely report TooLarge.